The application links straight against the PulseAudio client library, so on a machine where that library is not installed the program will not even start, although sound is only a small extra. I want the program to start and run normally whether or not the library is present, and to simply have no sound when it is missing. The click sound must keep working exactly as it does now on machines that have PulseAudio: the same stream setup, flush, write and trigger behaviour, and the same dropping and reconnecting when the server goes away.

Today the click player calls libpulse directly for every step. Play checks the stream state, openStream creates the stream, sets its state callback and connects playback, dropStream clears the callback, disconnects and unrefs, and startPlaying flushes, writes and triggers, freeing each operation with pa_operation_unref. Each of these calls creates a link-time dependency on libpulse. As long as any one of them stays as a direct call, the binary still needs the shared library when it loads, and the goal of starting without it fails.

The other sound code is moving to a table of library entry points that the pulse client owns and hands out through its pa() accessor. The volume Session now takes that table in its constructor, and the speech player reads it from its client. The click player already holds m_pulse, so I take the table from there instead of adding a second route. A process-wide global would also work, but it would break with the pattern the rest of the code follows, where whoever owns the connection also owns the way into the library. In openStream, dropStream and startPlaying I bind a local const reference once and make every call through it. In Play there are only two state checks, so I call m_pulse->pa() in place there.

The state callback needs care. It is a captureless lambda passed as a C function pointer, so it cannot capture the local reference. It already gets the Sound through the user data pointer, so it can reach the table through self->m_pulse->pa(). PA_STREAM_IS_GOOD is a macro over the state enum, so it needs no symbol and can stay as it is. The pa_operation pointers returned by flush and trigger must be freed through the table's operation_unref, not the direct function, or one symbol reference remains. The reference stays valid for as long as the client lives, and the stream should never outlive the client. I still need to check that Sound is only built when the library actually loaded, or that pa() is never reached when it did not. That guard probably sits in the client or in whatever creates Sound, and I should confirm it rather than assume it.

Beyond this file, the speech player also loses its rtclock header and uses the table's rtclock_now. The volume code stops including the pulseaudio header directly. The build files will probably need to stop linking libpulse while still finding its headers for the types and macros. Any remaining direct pa_ call anywhere will bring the dependency back.

A test should pin down that the built binary has no undefined pa_ symbols, for example by checking its dynamic symbol table. It should also check that the program starts, and that Play returns quietly, when the library cannot be loaded. With PulseAudio present, a click should still play, and a second Play during playback should flush and restart. Killing the server should drop the stream so that the next Play reconnects.